The height-histogram pipeline repeats plumbing that every single-input, single-output image processor carries. It owns its own intermediate-buffer vector, its own destructor and its own buffer-release override. Its processing step and its factory are boilerplate copied from the other processors. Each copy is a place where buffer cleanup, output-image creation or parameter naming can drift from the others. I want this processor reduced to what is specific to it: one float intermediate buffer, one modifier, a float result, and parameters keyed on the input image name. Its behaviour must stay exactly as it is today.

Today ImageProcessorHeightHistogram keeps a private m_vBufferRasterIntermediate of one slot. Its destructor has to call its own releaseBufferRasters explicitly, because a base destructor only knows the base's slots. The override calls ImageProcessorBase::releaseBufferRasters and then deletes and nulls each intermediate raster. In process, the code pulls the single input and output ImageObject out of the maps and asserts each one. It hands the 8-bit input raster straight to the modifier, which fills intermediate slot 0 with the float height row. Then it copies that buffer to the output with copyBufferRasterToOutput<float>, asserts the result and releases the buffers. The factory asserts one name on each side and makes sure the output ImageObject exists under ObjectRoot. It builds the processor, creates the MODIFIER_HEIGHT_HISTOGRAM parameter object keyed on the first input image name, and wraps everything in an ImagePipeline.

Slice render, height-profile render and threshold do almost the same thing, so the cleanup belongs in the base. If the base owns the intermediate slots through setupBufferRastersIntermediate(1), its own releaseBufferRasters and destructor cover them. The per-class destructor and override can then go, along with the trap they work around. getSingleImages replaces the four lines that extract and assert the two pointers. finishRun<float> wraps copy, assert and release. createOneToOne takes the processor and a list of modifier and key pairs and does the factory work. I prefer that to a shared factory that always keys on one side, because the processors differ here.

That difference is the edge case I have to keep. Height histogram and height-profile render key their parameter objects on the input image name, but slice render keys on the output name. So each modifier entry carries INPUT_IMAGE or OUTPUT_IMAGE, and for this processor it has to be INPUT_IMAGE. The early exit when the input is not an 8-bit raster has to stay before anything touches the output. finishRun has to copy before it releases, because m_vBufferRasterIntermediate[0] is the source of the copy. The member name stays the same, so the base has to expose it as protected under that exact name.

Along with this, the header has to drop the member, the destructor and the releaseBufferRasters declaration. The ObjectRoot include is no longer needed here, because output-image creation moves into the shared factory helper. The sibling processors get the same treatment. Threshold's buffer swapping probably moves into a chain helper. I still need to check that every remaining subclass that overrides releaseBufferRasters, if any does, still behaves.

A test should build the pipeline through the factory and check three things: the output image object exists, the parameter object is named after the input image, and a run on an 8-bit raster gives the same float output as before. A second run in a row should also succeed, which shows the buffers are released and set up again properly. A non-8-bit input should leave the output untouched. Destroying a processor partway, with the intermediate slot allocated, should not leak or double-free.